The results forms (hand-entered result add, month record printing, schedule import, CSV export and import) each obtain their database through a separate results-specific accessor. They should all use the same facility database accessor the rest of the application uses, so there is one way to reach the connection and one place where a lost connection is handled.

Right now `TResultsEditForm::WorkingAddButtonClick` takes its database from `lum::actionDatabase()`, which comes from `results/action_database.h`. It passes that database to `lum::db::Transaction` and to `CureResultsStore`. The print, medical record, import dialog and result sheet forms do the same. Each of these files already includes `platform/db/facility_database.h`, and `lum::requireFacilityDatabase()` returns the `lum::db::Database&` these callers need. So the extra accessor is probably just an indirection. I will call `requireFacilityDatabase()` at each site and drop the `action_database.h` include.

The comments say a lost connection is met and reported by the transaction's begin or by the first read. That must still hold. I need to check that `requireFacilityDatabase()` does not itself throw or prompt in a way that gets around those paths. Once no caller is left, `action_database.h` and its source can probably be deleted. A test should pin down that adding a hand-entered result inside the transaction still reports a lost connection in the transaction's own words.